Input given with -c and a script does not behave like typed input. I cannot pass an empty -c line to accept a prompt's default. When -c and -s are mixed, there is no record of which comes first, so lines cannot be fed in the order given. A second -s silently replaces the first. I want every -c value and every script line treated as one line of input, in command-line order, answering a waiting prompt or starting the next command. A repeated -s should be an error, and the usage text should explain all this.

Right now ParseOptions sends -c through the same value(i, v) helper as --load and --support and pushes the result into options.commands. The helper probably refuses empty values, and it may refuse others too, so a plain Enter for a prompt's default cannot be passed. -s stores options.script through the same helper. A second -s overwrites the first with no error, and nothing records where the script falls among the -c lines.

I will parse -c in its own branch. It only checks that another argument exists, failing with "-c needs a value" if not, and then takes args[++i] as it is, so an empty string counts as a line. Empty input here is meaningful, which is why I don't loosen value() for all options. The cost is that a value starting with '-' is also taken literally, which suits command input. For -s, I reject a second occurrence with "only one script can be run". When the script is set, I store options.commands.size() in a new options.commandsBeforeScript, so one index marks where the script's lines belong. That is simpler than tagging each entry or accepting several scripts. --load and --support keep their shared branch. The usage text explains the line-by-line input model and notes that DRAWING and OUT are Linux paths.

Other code has to follow. Options needs the commandsBeforeScript field, defaulting to zero. The runner, which still needs a look, must feed commands up to that index, then the script's lines, then the remaining commands. Tests should check that an empty -c value is kept, that -c at the end fails, that a second -s fails, and that commandsBeforeScript is right for -c before, after and around -s.